An installed copy of the game writes its settings and chat log beside the executable whenever that folder is writable, for example when root runs it from /usr/bin. Only a copy run from its build folder should keep files beside itself. Every other copy should use the per-user data folder.

Today chooseFolder(preferred, fallback) returns preferred whenever it is a non-empty, writable directory. Otherwise it creates fallback and returns it. Writability is a poor test for "this is a development build". A user who may write into an install directory, as root may in /usr/bin, ends up with zelvanchat.txt and settings scattered beside the binary. The real question is whether the game was built in that folder. So I want a positive signal: a marker file, kBuildFolderMarker, that the build writes beside the game and never installs. I'll keep the writability check too, so a locked build folder still falls back to the data folder.

I'm renaming the parameters to executableFolder and appData to make the intent plain. The header comment also needs updating. The build system still has to produce the marker, which needs a look. Tests should pin down these cases: an installed folder without the marker goes to appData and creates it; a folder with the marker is used; the same folder once locked for an unprivileged user falls back; a plain file or an empty path falls back. The old test asserting that the default folder is the executable's also goes.